The plan editor lets users place cameras and measure scale, but they cannot draw walls or zones. Users want to draw walls, optionally with a height, and named zones with a level and colour. The editor then needs to ask for those properties, and tests need a way to script the answers.

The Prompts interface is where the window asks the user for input: file names, unsaved-change answers, lengths, warnings and information. Through it the window never opens dialogs directly, so a test double can answer in turn. Drawing a wall or a zone ends with a question. For a wall it is the height. For a zone it is the name, level and colour. The existing length prompt cannot express "full height", so I give wall height its own method. It returns a nested optional: the outer empty means cancelled, and the inner empty means full height. The value lies above 0 and up to max. For zones I bundle name, level key and QColor in a ZoneProperties struct. Levels are passed as key/name pairs, so the dialog shows names but returns a key. The level is required, which the real dialog still has to enforce.

Beyond the header, the real dialog implementation needs both methods. The test fake gets queues for wallHeights and zoneAnswers that follow the same `next` pattern as lengths, keyed on title plus label for wall heights and on the title alone for zones. Tests should pin down three cases: a cancel aborts the drawing, an empty height gives a full-height wall, and the chosen zone properties reach the document.